Long SD card operations, such as an event log download, give no clear feedback on the SD card page. While one runs, the page does not show which operation it is, how far along it is, or how long is left, and there is no way to stop it from the page. When it ends, the user is not told whether it completed, was cancelled or failed, or which file it wrote. The user also cannot tell whether a partial file is incomplete. The page should show all of this, let the user cancel at once, and offer to open the written file's folder.

Today the page widget only posts actions and draws the card view it is given: status, capacity, the last file and last result, and the logger panel. The job behind a card operation feeds the shell's generic progress display and log. Nothing on the page itself says an operation is running. Cancelling also goes through the shell's stop flag, and probably nothing on this page raises it. The view model is gaining a CardOperationView that carries the running state, name, done/total, a time-left string, the outcome, an end message with the file, and an `ends` counter. The widget has to render it.

I add an operation panel above the existing layout. It has the name, a progress bar, a count label, a time-left label and a Cancel button on one row, and an end message with a "Show in folder" button below. Cancel must not be posted like the other actions, because posted actions wait behind the running operation. So I give the widget a separate setCancel callback that raises the stop flag directly. On click I disable the button and show "Cancelling..." so the user sees it took effect. setOpenFolder is a hook for tests, with a fallback to QDesktopServices.

I redraw the end message only when `ends` changes, tracked by opDrawnEnds_. It starts at all ones so the first view always draws. opNoticedEnds_ keeps a notice from being shown twice for the same end. The awkward case is losing the link: the window switches pages, so an operation that fails then ends while this page is hidden, and its message would never be seen. When an unsuccessful end is drawn while the page is shown, I remember it in pendingNotice_ with a QElapsedTimer. If hideEvent follows soon after, I raise a QMessageBox as well. The box is held in a QPointer so a closed or deleted box reads as nullptr through endNotice(), and any earlier box is closed first. resizeEvent is probably needed because the word-wrapped message changes height with the width.

Accessors for the panel, bar, count, cancel button, message, file button and notice exist so tests can reach them.

Tests should pin down several things. The panel is hidden until an operation appears. Progress and count follow done/total. Cancel calls the callback immediately and disables itself. Each end message is drawn once per `ends` value, and the file button opens the file's folder. A cancelled or failed end followed by hiding the page raises exactly one notice, while a completed end raises none.